The room-map test in RoomExtensionsTest no longer compiles: the loop over malformed QuorvaneRoomMap announcements fails to build. The test should build again and still check that every one of those bad announcements is rejected, so the room-map parser keeps its coverage.

The test loops over a braced list of bad announcement strings with a range-for that binds each one as a const std::string reference. The first element is the bare literal "QuorvaneRoomMap", which is a const char array. Every later element is built by concatenating a literal with a std::string such as sha or tooLarge, so those are std::string. The braced list therefore has mixed element types, std::initializer_list cannot deduce a single element type, and the loop does not compile.

The smallest fix is to wrap that first literal in std::string(...). Deduction then yields std::initializer_list<std::string> and the loop body stays untouched. I could instead spell the list type out or move the inputs into a named vector. Either works, but each changes more than this one element and adds nothing. The set of bad inputs and the round-trip check on parseQuorvaneRoomMap stay exactly as they are. Once the file builds, the test should again show that each malformed entry, including the bare prefix with no fields, is rejected.